A test fixture for the Win32 text view converts the LRESULT from WM_GETFONT into an HGDIOBJ with a raw reinterpret_cast. The conversion should go through the framework's shared helper for turning message results into handles. That keeps the test in line with the rest of the Win32 code and keeps scattered casts out.

The fixture measures text. It gets the client rect, takes a DC for view_, and selects the control's font into that DC. The font comes from SendMessageW(view_, WM_GETFONT, 0, 0), which is then reinterpret_cast to HGDIOBJ. After that it reads TEXTMETRICW and restores the previous object. The cast works, but it is an ad-hoc integer-to-pointer conversion sitting in test code. The framework has a native.h header with a PointerFrom template. I want every LRESULT-to-handle conversion to use that one place so the intent is stated once and the casts are easy to find.

The fix is to include framework/win32/native.h and call framework::win32::PointerFrom<HGDIOBJ> on the message result. I'll rewrap the SelectObject call to fit. Everything else stays as it is, including the SelectObject restore and, within the shown lines, any null-font case. The existing text view cases should be enough to check that the font still gets selected and the metrics still come out the same.